The right-click context menus build their own copies of the item captions and keys, apart from the main menu. The two drift apart, and the hooks have to carry item lists around. The element and empty-space menus should show the same captions, shortcuts and commands as the main menu items. The core should only say which menu to open.

Today the core builds a list of MenuItemSpec (caption, shortcut text, tag) for the element or empty-space menu. It passes that list through ViewHooks::popupContextMenu, and the shell calls runContextItem on the chosen tag. This fake hook in the test support records each popped-up item list. Because the captions and keys are spelled out again beside the main menu's own, nothing keeps them in step. I want the hook to take just the slot of the element, with -1 meaning empty space. The shell then builds the menu from the same commands as the main menu, runs the chosen command, then calls contextCommandDone.

Once MenuItemSpec leaves the hooks header, the fake's popups vector holds ints, and popupContextMenu records the slot next to the position. QtViewHooks, MainWindow and the Qt popup tests change to the slot signature too. Tests that checked item vectors should now assert the recorded slot: -1 for a right click on empty space, the element's slot otherwise. A Qt test should also check that each context item's caption and key match a main-menu action. The input switch is the exception, since it has no main-menu item.